The hit-list tests build their canned item-search reply (the XML the service sends back, with N hits where hit i links to http://item.test/i) with a helper private to that one test file. Other tests need the same reply, and some of them must run without a window system. Today the only shared fixture that sandboxes settings and resets the dialogs' toggles also installs the headless window backend. I want the reply builder shared across tests, and the settings and toggle setup usable without the backend, while the hit-list tests behave exactly as before.

The hit-list test file defines `Answer(records, firstAddress)` in an anonymous namespace. It writes an XML reply with a Success status, `<count>` and `<hits>` both equal to `records`, and one `<Item>` per hit. Each item has the name 時計 n, the code shop:n, the price 1000+i, point rate 2, the shop 店n, and an affiliate URL of http://item.test/n. The one exception is hit 0, which takes `firstAddress` when that string is non-empty. Because the helper has internal linkage, any other test that wants to feed `pending::fetchBody` a believable reply would have to copy it.

I'll move the builder into a shared testing_support header, ui/item_search_answer.h, as `ItemSearchAnswer`. The hit-list tests will bring it in with a using-declaration next to `HeadlessDialog`. I'm changing the second parameter from a single first-hit address to a braced list of addresses that override the leading hits, so callers write `ItemSearchAnswer(1, {address})`. That keeps the current use working and lets later tests override more than row 0 without adding parameters. The empty default must still mean that every hit gets the item.test address. The XML text has to stay identical, with the same element order, Japanese strings, prices and newlines. The list assertions here check column contents and row order against those exact values, so any drift would show up as a failure for a reason that has nothing to do with the code under test.

The other half is the fixture. `DesktopTest` currently calls `ui::headless::InstallHeadlessBackend()` in its constructor's initializer list. It then zeroes the `watchState` toggles (`settingsDialogOpen`, `settingsDialogPrimed`, `hitListPrimed`, `hitListRows` and the rest), and it owns the `SettingsSandbox` and the `settings` reference. A test that only exercises fetching or parsing doesn't need a window system. I'll split the fixture: `DesktopStateTest` keeps the sandbox, the settings reference and the toggle reset, and `DesktopTest` derives from it and adds `ui` as a member initialized with the backend install. I considered a constructor flag to skip the backend, but that would keep a `HeadlessBackend&` member around with nothing to bind it to. A derived class is cleaner, and existing users of `DesktopTest` don't have to change.

There is one ordering change to check. The backend used to be installed before the toggles were reset and before the sandbox was constructed. Now the base part runs first, so the sandbox and the reset both happen before the backend install. Nothing in the toggle reset touches the window system. I still need to look at whether `SettingsSandbox` or anything it triggers expects a backend to already exist. If it does, the new fixture is also the wrong base for tests that run without the window system.

Apart from the include, the using-declaration and the calls to the new name, the hit-list file stays as it is. The `HitListTest` fixture, the `Show` helper and every assertion remain untouched. That includes the Esc case where the remembered row 5 lies beyond the three hits of the rebuilt list, the rejected `javascript:`, `file:` and shell-command addresses, and the empty-keyword case that sends no fetch. I'll also search the project for any other copy of this reply builder and point it at the shared one.

For verification, the existing hit-list tests are the main check, and they should pass unchanged. I'd also like a small test of the builder itself. It should confirm that with no overrides, hit i carries http://item.test/i, and that an override replaces only the hit at its own position. It should also check that a count of zero gives an `<Items>` block with no entries. Finally, a test derived from `DesktopStateTest` should show that the settings sandbox and the toggle reset work without the headless backend installed.